Large pixmaps cost too much to make. Masks, zoomed pictures, turned copies and plain copies are made again and again at the same size, often while the previous one is still shown. Each new one gets fresh memory, and every page of it faults on first write, which can also trigger a huge-page compaction. For big bitmaps this costs more than the pixel work itself. A copy also runs on a single thread. Making a large pixmap that replaces one of the same size should be cheap. No pixmap may ever show pixels left over from an earlier one, and a blank pixmap must still be fully transparent.

Today `OwnedBitmap::make` always calls `CreateQuartzBitmap` for new memory and then asks for huge pages. `release` hands the memory straight to `FreeMemory`. `CSPixmap::create` always goes through `make`, and `copy()` creates a pixmap and then calls `copyPixelsFromBitmap` on it. All the allocation and first-touch cost is paid every time, even when a same-sized bitmap was freed a moment earlier. The code relies on fresh memory reading as zero, and `createMaskPixmap` depends on that. It uses `MaskRow<true>`, which leaves transparent runs unwritten.

I will keep a small process-wide stash of freed large blocks, handed out again only to a request of exactly the same byte size. Blocks under 4 MB are not worth keeping. I will hold at most two blocks and cap the total held at 640 MB. A single block above half that cap is never kept. When a new block comes in and the stash is full or over the cap, the oldest is dropped and freed outside the lock. The mutex and vector are leaked statics, because pixmaps owned by other statics may be freed during exit after a function-local static has already been destroyed. Under the address sanitizer, a kept block is poisoned until it is handed out again, so stray use of it still gets reported.

I chose exact-size matching over a general pool or a smarter allocator. The sizes that repeat are exactly equal, since they are the same mask, zoom or copy made again. Exact matching also keeps the `QImage` wrapper trivial: I build it over the reused memory with the same row stride.

Reused memory is not zero, so correctness now depends on the caller. `make` and `create` take a `cleared` flag that defaults to true. When it is true, a reused block is memset to zero. Fresh memory is zero already, so it skips the memset. `OwnedBitmap` records in `zeroed` whether the pixels are known to be all zero. Callers that write every pixel pass false: `copy`, `rotate` for the turned copy, and the zoomed picture in `createPixmapForRect`. `createMaskPixmap` also passes false, but it must check `zeroed` and fall back to `MaskRow<false>`, which writes every pixel, when the memory came from the stash. `release` has to work out the byte count before it drops the image, and it resets `zeroed`. The other callers of `create` keep the cleared default. Whether any of them could safely pass false still needs a look.

`copy()` stops using `copyPixelsFromBitmap` and splits the rows into parts of about 8 MB through `ForEachRowRange` and `PixelLoopParts`. Each part memcpy's its rows, which also spreads the first-touch faults across the pool. The row count per part is clamped to at least one. If `QImage` somehow refuses the reused buffer, the block is freed and `make` fails as before.

A test should first free a 1024-square pixmap filled with a word that no producer writes. It should then make, in turn, a blank pixmap, a copy, a mask, a 2× zoom of a half-size pixmap and a 90° turn. Each result should match its reference word for word. In both rounds per case the result is made on recycled memory, the block the garbage pixmap has just freed.